The SQL export gets some column types and constraints wrong. A dBASE or FoxPro numeric field should keep its declared digits and places, but a binary number field (dBASE O, FoxPro B, which are doubles) should not be given a fixed precision. Visual FoxPro fields that are not marked nullable should come out as NOT NULL, and the sample rows should check that an empty value is refused there.

Today NumericShapeOf treats any field of FieldType::Float with a nonzero descriptor.units1 as a dBASE numeric and reads the width and decimals from units1 and units2. That raw descriptor check says nothing about the native type. The binary double types probably land in Float too, so they can pick up a NUMERIC(p,s) they should not have. The described field already carries nativeType, width and decimals, so I key on nativeType being "N" or "F" and take the shape from width and decimals.value_or(0). A field with no width gets no shape. For consistency the Bcd branch takes its scale from field.decimals as well, but keeps units1 as the precision; I still need to check that decimals is filled for Paradox BCD fields.

Nullability is the other gap. Only Visual FoxPro says which fields may be empty. WriteTable passes a third ColumnRole member, refusesNull, set when formatVersion is "Visual FoxPro" and the field's flags.nullable is clear. ColumnDefinition still needs a look to make sure it emits NOT NULL from that. RowsBreakingOneRule uses the same rule, so an empty value is expected to be refused. Tests should pin down that N and F keep their precision and B and O get a plain float type, that a non-nullable VFP field is NOT NULL, and that non-VFP tables are unchanged.